The YUV-to-ARGB kernel choice and its table build are baked into the generic CPU feature setup. The runtime layer should not depend on image code. Image and YUV kernel selection should be registered from the images side. The CPU dispatch tests should still exercise that selection.

Right now setupCpuFeatures itself runs buildYuvTables and picks g_yuvToArgbKernel, per the header comment. That ties the runtime's CPU dispatch to the image module. There is already a selector mechanism, registerCpuKernelSelector, which the tests use with countingSelector. So I am turning the YUV choice into a selector, selectYuvKernel(features), which builds the tables and installs the variant the enabled features allow. Image setup (initImageTables) registers it, so the runtime no longer knows about images. That is cleaner than keeping a hard-coded call with a special case.

The catch for the tests is that setupCpuFeatures now only picks YUV/image kernels if the selectors are registered. Each dispatch test that checks those slots must call initImageTables first, before resetCpuSlots and setupCpuFeatures. I still need to check how resetCpuSlots treats registered selectors. If registering is not idempotent, calling it in both tests could add duplicates, which matters because the counting test registers countingSelector twice and probably checks how many times it is called. The tests should pin down that the defaults stay in place with every enable off, and that variants are installed with them on.